The minimap asks every army on the map whether it is visible, every frame, and each answer costs more than it should. Working out an army's concealment copies its unit list and checks every unit against the terrain, even when an ambush on the cell settles the answer alone or the cell's visibility level settles it whatever the units are. Visibility checks for armies should get much cheaper, and every answer must stay exactly the same: an army is seen where the cell's level is above its stealth.

Today `Army::getStealthAt` builds a `std::vector<Unit*>` through `getUnits()` and takes the minimum terrain concealment over all units. Only then does it look for an `Ambush` on the cell, which returns its own stealth and throws that work away. `Army` does not override `isVisibleIn`, so the map object rule (probably the cell's level against `getStealth()`, which still needs a look) always pays for this full computation.

I'll reorder `getStealthAt` so the ambush is looked up first. After that I'll read the slots in place with `getUnit(i)` up to `kMaxUnits` instead of copying the list. Terrain concealment is 0 or 1, so once a unit brings the level to 0 the minimum cannot drop further and the loop can stop. The first unit found sets the level, so empty slots are skipped and an empty army stays at 0. The site check after the loop is unchanged. I'll also override `isVisibleIn`. When there is no static object on the army's own cell (an ambush counts as one), its stealth is at most 1. A level of 2 or more then means seen, and a level of 0 or below means hidden, without reading any unit. At level 1, or with a site present, I fall back to the base rule. A null cell answers false. Armies that are not `kOrdinary` have stealth 0, and the shortcut gives the same answers for them.

The test should be a table of cases run on forest: cell never seen, in sight, a hider in sight and detected, an ambush of stealth 3 at levels 3 and 4, and an abatis holding the army at levels 2 and 3. Each case should check `isVisible()` against the expected answer and against the rule itself, `level > getStealth()`.